Every media library entry works out its prefix and resolved file name as soon as it is constructed, even though that media info is often never asked for. The constructor also builds the file name in one form and then overwrites it in another, which is hard to follow. The media info should be worked out only when it is first requested. The values it returns must stay exactly the same, including the case where the text has no directory part, and opening the medium must still use the file resolved against the library folder.

Today the constructor of TZVLibraryEntry splits pText at NameStart into a prefix and a name. It stores the prefix in aInfo.aPrefix and sets aInfo.aFileName to pFolder with the name as its full name. It opens the medium from that path. Then, if nameStart is 0, it replaces aInfo.aFileName with wxFileName(pText), so that the text is written back unchanged. Two ideas are tangled here: the path used to open the medium, and the file name kept in the media info.

I plan to keep only aText and aFolder in the constructor. A small const helper, resolvedFile, will rebuild the folder-relative file whenever it is needed, and the constructor will open the medium through it. GetMediaInfo will fill aInfo the first time it is called. It keeps the same rule: wxFileName(aText) when nameStart is 0, otherwise the resolved file. Because GetMediaInfo is const and caches its result, aInfo has to become an optional, mutable member in the header. aText and aFolder have to be declared there too. Any inline GetMediaInfo or direct use of aInfo elsewhere probably needs updating.

The main edge cases are empty text, which still reports "no file named" and never opens anything, and offline mode, which also never opens anything. Text without a directory part must still yield its own text as the file name. Resolving the file again does a little repeated work, but it avoids keeping extra state. Tests should check that the prefix and file name match the earlier behaviour, both with and without a directory part, and that repeated calls return the same object.